A social client call can get an answer that starts with a success status and then breaks off: the connection resets mid-answer, a chunk cannot be read, or the body is cut right after the headers. Such a call should be reported as a failure in the network error domain, with a description that says what went wrong and never mentions the 200 it began with. It must never be taken as a loaded value. An error status such as 500 belongs to the service's error domain. A server that is slow but still answers within the call's time-out should be waited for, not failed early.

The social client tests already check that failures carry their code and domain. In `FailuresComeWithTheirCodeAndDomain` a failure ends with `receiver.error.domain` equal to `SocialClient::kNetworkErrorDomain`. Nothing yet covers an answer that breaks off after a success status, though. That is the case I worry about: the status line says the call worked, some bytes may read as a value, and the client could report "loaded" or an error that quotes the 200. The video service client needs the same guarantee for sign-in and upload, and its test is changing alongside. The client's mapping of a truncated transfer to `kNetworkErrorDomain` still needs a look if this new check fails.

I'm writing one table-driven test, `AnAnswerThatBreaksOffIsAFailureNeverAValue`, rather than five separate tests. It mirrors the video service client's table, and `SCOPED_TRACE` names the failing case. The test server's rules set up each situation. A redirect with status 307 goes to the reset path or to the bad-chunk path. `cut_after` 0 cuts the answer after the headers. `status` 500 gives an error status. `delay_ms` holds the answer back. Before each case I reset the server through `/__ctl/reset` and clear `receiver.log` and `receiver.error`, so no rule or result leaks from one case into the next.

The delayed case is the delicate one. I first wait until the server has seen exactly one hit on the path. Then I step virtual time with `advance` while the log stays empty, enough for the 40 s the comment describes but short of the call's 60 s time-out. Only then do I reset the server so it answers. The test must pin down four things. Each case logs exactly one entry, "loaded" or "failed" with `pages.isFan`. A failure has the expected domain. The description is not empty. The description does not contain "200".